Each part of the program reads a device record from the settings answer with its own rules. The devices page, the attendance sync, Auto Sync, the headless run and the state file all look at the raw JSON themselves. So the id, the terminal port, the sync interval and the address may be judged differently in different places, and the reasons a record cannot be used are worded differently too. I want each record read once, with one rule per field and one set of fault messages, so every feature agrees on what a record means.

Today `device_records` hands back the raw `Json` items of `data.settings`, and `find_device_record` returns the raw `Json` of the first item whose `id` passes `is_number_id`. That check is a numeric JSON comparison against `Json(device_id)` that rejects booleans. Every consumer then digs its fields out on its own. The fuzz harness shows how scattered this is: it separately calls `terminal_port`, `device_id_number`, `get_task_name` on the raw id, `auto_sync_interval`, and `text_or` for `ip_address` and `device_name`, and wraps the throwing ones in try/catch. Each helper carries its own idea of defaults and of what counts as invalid.

The cause is that there is no single reading of a record. The headless look-up matches an id of 7.0 only because of how JSON numbers compare, not because of a stated rule. Nothing guarantees that Auto Sync's task name or the state file accept the same ids. Port and interval defaults also live wherever they happen to be used.

I'll read each record once into a plain value that holds every field as the callers take it, together with a fault string that explains why a field is unusable. Reading never throws. I'm choosing this over keeping the `Json` and adding more accessors, because accessors would still be called piecemeal and throw at different moments. A value with paired optional-plus-fault fields lets the page show a broken record, lets the sync report it, and lets Auto Sync skip it, all from the same words. It also makes records comparable with a defaulted `operator==`, which helps tests. `device_id_number` stays as a throwing form of the same id rule for places that need a number or an error.

The edge cases need exact rules. An id is a JSON integer, or a finite float with no fraction, within 64 bits. So 7.0, 7e0 and -0.0 are ids. 7.5, "7", true, [7] and null are not, and missing or null reports "the device record has no id". Values like 1e300 and 18446744073709551615 are whole but too large. The port defaults to 4370 when missing or false; otherwise it must be a whole number from 1 to 65535, with "not a whole number" or "outside 1 to 65535" as the fault. The interval defaults to 15 minutes when missing, false or not whole. Otherwise it takes the whole part, at least 1, and saturates at the largest long long. The name defaults to "Unknown Device". A non-object record reads with no fields, and its address fault says it is not a JSON object. Non-text values keep their JSON text, dumped with replacement so invalid UTF-8 cannot throw.

The return types of `device_records` and `find_device_record` change to the new record type, and the devices page gets a listing of read records alongside the fault. Every caller in the sync, Auto Sync, the headless run and the page probably needs updating. So do `get_task_name`, which should take a number, and the fuzz harness. Whether `terminal_port` and `auto_sync_interval` remain afterwards still needs a look.

Tests should pin down a table of id JSON texts against the number or the exact fault. For each case they should check that `device_id_number` agrees, and that `find_device_record` finds exactly the records that have an id. A second table should cover every field's default and fault text. The headless test should now check `name` and `id` on the found record instead of raw keys.